Geometry built from VertexPN triangles has no way of reporting whether its triangles enclose a volume. The clip-plane capping needs that fact: it should cap only truly closed meshes and draw open surfaces, such as plates, shells or cut-open surfaces, and all line geometry without caps.

Right now BuildVertexPNGeometry fills the buffers through an IndexedVertexContainerBuilder, calls Finish, and hands the buffers to IndexedGeometry with a bounding box, VertexPNInputState and an empty name. Nothing records whether the mesh is watertight. Once IGeometry declares IsClosed as pure virtual, the geometry needs an honest answer at construction. The builder already sees every primitive, so it is the cheapest place to test each edge. I let it feed triangle positions into a ClosedSurfaceCheck and ask builder.IsClosed() before it goes out of scope. That avoids walking the index buffers again afterwards, which would be awkward anyway because the builder splits them by draw call and dedups vertices per buffer.

The flag has to be captured inside the builder's scope, so I hold it in a local bool and pass it as the new constructor argument. Geometry's closedSurface default is false, and other callers probably still need a look to see whether they should pass it. The builder returns false for line primitives. Tests should cover a cube coming out closed, an open plate or a mesh with a missing face coming out open, a triangle pair with mismatched winding coming out open, and line geometry coming out open. They should also show that duplicated positions with differing normals still count as shared edges.